The GitLab and GitHub entry builders return each activity entry as a single already-formatted string: title, facts and link are baked into fixed indented text. Because of that, a report can only print that one layout and cannot handle the parts on their own. Entries should come back as structured values, with the text rendering kept separate and unchanged.

Right now every entry function in the GitLab header (merge_request_entry, approval_entry, push_entry, issue_entry) and its GitHub counterparts returns std::string. Each one builds its entry with make_entry from a title, a line of facts and a link. The only thing callers ever get is that finished text, something like "  Speed up CI\n    grp/app · approved 2024-03-06\n    link". I want these functions to return the structured ActivityEntry instead. Rendering then becomes a separate step that report::entry_text performs. I'm not going to add a second structured accessor beside the string functions, because that would leave two sources of truth. Making make_entry produce an ActivityEntry probably means the bodies can stay almost as they are.

The signatures in both headers and both implementation files need to change, and any aggregation code that collects entries as strings still needs a look. The tests should wrap every call in report::entry_text and keep their expected strings exactly as they are. That includes the edge cases: an empty link still leaves the trailing "\n    ", and a bare issue renders as "   (untitled)" with "—" dates. If they pass, this shows the rendering is byte-for-byte identical for these cases.